Test code in many places opens the mail store the long way, calling Application::open on a profile file and then asking for the "MAPI" namespace. Each test world also builds its own WorkingSet by hand, with the leading null slot, counts and OK flag. The copies drift apart; some skip the item count or the marked index. One shared way to do this is wanted, so the fixtures stay consistent and short.

In this export test, World::ns() opens the profile from env.profileFile() and takes the "MAPI" namespace. The mode callback builds a WorkingSet inline. It appends a null first slot, then each ticked folder by name under the first store, and adds each folder's item count. It then sets FolderCount to ticked.size() and OK to true. It leaves MarkedIndex unset, while the replace test sets it to 1 and skips ItemCount. I will add a shared support header. It gives TestEnv an ns() and offers workingSetOf helpers: one takes a namespace and folder names, one takes opened folders plus an optional marked index. Every world then builds sets the same way. A helper is better than a common base fixture, because each world keeps its own shape and only needs these two pieces.

I need to check that the name-based helper resolves names under Folders()->Item(1), as the inline code here does, or the export folders change. The contact test relies on the single-folder form working with the default marked index. The scan test adds countDelta after the helper has summed counts. Existing assertions on item counts and calls should pass unchanged, which pins down that the helper reproduces the old sets.